While a volume strip is dragged over the console, translucent drop markers lie over the strips. Each meter tick then repaints only the changed rows on top of the kept window picture, so the markers get blended in again and again and grow darker. Ticks during a drag should leave the window looking the same as a fresh repaint of the whole strip, with the markers blended in only once.

KVolumeWdg::paintsOntoKeptPicture tells the paint code whether it may redraw only the changed rows and trust the rest of the window's picture to stay as it was. Today it says no when the picture has an alpha channel, because the window clears beneath each repaint. It also says no for pictures taken elsewhere, such as grab or render. It misses one case: a translucent KRubberBand drag marker sitting over the strips. Each partial repaint blends the marker onto a picture that already has it, so the marker builds up. The fix is to return false whenever KRubberBand::anyShown() is true, so the whole strip is drawn afresh and the marker is blended once. Any shown band is enough to decide; checking whether it actually overlaps the strip would be cheaper, but it is more fragile. KRubberBand.h has to be included.

The existing test that ticks the meters should go on. It sends a QDragEnterEvent with "VolumeWdg" mime data to the console so markers appear, and runs several ticks with varying levels. It then grabs the window and checks that a full repaint of the strip produces the same image. Last, it sends a drag-leave event to clean up.